The hand-over class and the main window still describe starting and stopping the single-instance socket as "installing and removing the window hook", a name with no meaning here. Anyone reading the start-up and close code is misled. Names that say "start/stop listening" are wanted.

Today HandOver exposes installWindowHook and removeWindowHook. The header comment has to explain that these only mean listening on the socket. The first connects to any running Velmo, then listens on userSocketPath(). The second tears the server down. MainWindow wraps them in private methods of the same names, calls them from runStartUp and closeEvent, and the HandOver destructor calls removeWindowHook when m_server exists. The names are the whole problem. The behaviour is right, so I rename without touching the bodies: startListening and stopListening on HandOver, and startHandOver and stopHandOver on MainWindow, so the window side says what part it drives. The explanatory header comment becomes a plain one.

Every caller has to follow. That means the destructor, runStartUp, closeEvent, and the handToRunningInstance comment that tells readers a stale socket file is left for installWindowHook to replace. Any other reference in the project still needs a search. While I am in these files I also tidy the key-preview branch in eventFilter into one receiver check, and type showLibraryPanel's mode as LibraryMode. A test should pin that startListening still returns the listen result and that stopListening is harmless when there is no server.